The crash test for the card store carries its own machinery for starting the helper program, waiting for it to say it is ready, and killing it at random moments of a save. Other tests now need the same kind of kill-during-save checks, for example around the print settings file. Copying that code into each test file would let the copies drift apart. The kill-and-check helpers should live in one shared place that every such test can use. The card store crash test should keep behaving exactly as it does now.

Today the store crash test file has an anonymous namespace with helperPath, which builds the path to sowfarm-store-helper beside the test binary, and startHelper, which starts the process and waits for a line reading "ready". The fixture has a killRepeatedly template. It starts the helper, sleeps a random 200 to 40000 microseconds, and on the last round keeps waiting until the `saved` predicate shows a save has come through. Then it sends SIGKILL and runs `check`, stopping early once a failure is recorded. None of this is specific to card saves except the arguments and the two callbacks, so it can move out intact.

I am moving it into a shared test header, KillTest.h, which the print settings test also includes. killRepeatedly can no longer be a protected member of StoreCrashTest, so it probably becomes a free template. I need to check that the existing TEST_F bodies still call it the same way, or adjust them if it becomes a namespaced function. It relies on ::testing::Test::HasFailure(), which is a static call and still works outside a fixture. The includes this file needed only for that code (QCoreApplication, QDir, QProcess, QRandomGenerator, QThread) go with it. QFile stays, and the count helper stays in the fixture.

The helper program path stays "/sowfarm-store-helper" under the application directory, so the build does not need to change for this file. No behaviour should change. The existing crash tests for killed card saves and concurrent saves are the check here. They should pass unchanged, with the same number of kills and the same last-round wait for a completed save.